In the visitor-count entry window opened from the guided-tour list, the option to change all entries with the same date has its long label broken by a hard-coded line break. The label should wrap naturally in the narrow column and show as one sentence. A UI test should check the label's text and appearance.

Today TStatistikeingabe builds checkbox3 as a plain QCheckBox and later overwrites its text with a copy that has a "\n" embedded, then puts it as a row in the QFormLayout. As a result, the checkbox's text() no longer matches the sentence it was created with, and the line break sits at a fixed place regardless of width. I plan to use a wrapping checkbox, TUmbruchcheckbox, that keeps the original single-line text. I will move it out of the form into a QVBoxLayout that wraps the form, with a stretch at the end, so the form rows stay on one line while the checkbox wraps in the column capped at 340 wide.

For the test, I add a row to the window-path table in the screenshot tests. It sets Benutzerfuehrungslisteanstattplanungoeffnen and Benutzerstatistikeingabeoeffnen in Konfig, goes from BildungButton through TFuehrungsliste and its Eingabenknopf into TStatistikeingabe, and asserts that checkbox3->text() equals the exact unbroken sentence. That assert fails on the old "\n" version. It then compares the window against the "texte_besucherzahlen" reference, and that reference image probably still needs to be created.